The desk benchmark only tells part of the story. It runs against SQLite or Access files and cannot be pointed at a PostgreSQL server. Its keystroke test types a handful of fixed prefixes, which hit only a corner of the list. It reports min, median and max, but not the tail a volunteer actually feels. We want it to run against a server given by its postgresql:// address without touching anything else there. It should type realistic names and numbers across the whole list, show tail latencies and CPU time, and show what recounting and building the search index cost, along with peak memory.

Today runDesk builds a file database through checkin-admin create-demo, into a temporary folder, with the suffix taken from the second argument. It then opens the desk five times. On the first run only, it types "M" through "Müller", "S", "Sch" and four number prefixes five times over, and runs the count query twenty times. Figures prints min, median and max. That is too thin. Every name prefix starts with M or S, so the search work is always the same. A server backend can't be measured at all. The median hides the odd slow keystroke that matters at a desk. Wall time on a shared machine also includes time the scheduler gave to other processes.

For PostgreSQL I don't want the benchmark writing into whatever database the address names. So I'll create a scratch database named after the process id. I connect through the address with QPSQL under a throwaway connection name and run CREATE DATABASE. I then point the address's path at the new name and hand that to create-demo, the same way a file path is handed over. The destructor runs DROP DATABASE IF EXISTS ... WITH (FORCE), because the desk's own connection may still be open. The admin connection has to be scoped before QSqlDatabase::removeDatabase. The port defaults to 5432. If creating the database fails, the address stays empty and the existing "create-demo failed" path covers it. The header line prints "PostgreSQL" in place of a file suffix.

For the keystrokes I'll use a fixed list of names and type each one letter by letter, clearing the box in between. The list covers names early and late in the alphabet, umlaut and ß forms next to their plain spellings, multi-word and apostrophe names, and some that match nobody. Numbers work the same way: 1, 4711, rows/2, rows, rows+1, a value far out of range, and a few others. Each keystroke records wall time and this thread's CPU time, from CLOCK_THREAD_CPUTIME_ID. Figures gains p90 and p99, picked by index and clamped to the last element, and skips printing when empty.

One trap is that an Access file's change mark is empty for about two seconds after its last write. Typing straight after the demo is created would then recount on every keystroke. So before typing I poll backend()->changeMark() until it is non-empty, giving up after 3 seconds. The cost of recounting goes on its own line, measured by calling backend()->count(store::CountQuery::kStatement) directly. The existing query open/close line is renamed to say the store is unchanged, and it gets more repetitions.

Open's share of the work also deserves its own numbers. I take openList's names and numbers and time SearchIndex::build on copies made beforehand, since build takes its vectors by move. The demo only has a few distinct names, which makes a small index. So I also build an index from every name suffixed with its zero-padded position, keeping list order. Peak RSS from getrusage, taken right after the first open, is printed in MB. It relies on Linux reporting ru_maxrss in kilobytes.

To check it: run it against .sqlite, .mdb and a server address. The scratch database should appear during the run and be gone afterwards, even when a desk connection is still open. The keystroke counts should equal the number of characters typed per pass times the repetitions. Also check that an empty Figures prints nothing.